Right now `velmora-cli list` writes lapse flags to the database during its refresh. When the file is read-only, the flags stay unwritten and the list comes out different from the one the window shows after its refresh. The command should never change the database. It should still produce exactly the list the window shows.

Today ListCommand opens the database with ReadWriteIfPossible and runs ComputeAlerts with FlagWrites::Write whenever it can. If the file turns out to be read-only, it skips the writes and prints a count of unwritten flags on stderr. In that case BuildList reads only what the file holds, so blacklist rows lack the 拉黑 marks the refresh would have set. I want the CLI to open read-only every time and always skip writes, and still show those flags.

Writing to a temporary copy would be heavy. Instead, ComputeAlerts already knows which flags it would write, those not yet set. It should record them per kind and plate in AlertResult as dueFlags. BuildList then takes an optional set of plates to treat as flagged, defaulting to empty so existing callers don't change, and buildBlacklist ORs it with the stored flag. Tests should pin that the database file stays unchanged, and that the list matches one built after a real writing refresh.